A metrics snapshot inside a dataset archive can hold tens of thousands of views and triggers. Today, stripping them out one at a time takes minutes and ignores quitting or closing the window. Loading should stay quick, should stop promptly when asked, and should leave a sound file. A hostile-archive test needs a snapshot with thousands of views and triggers to prove this.

The hostile-archive cases in the loader test build altered snapshots from small SQL fragments. One case has a single trigger and a single view, which can't show how the disarm step scales. The disarm step lists the schema and drops each view and trigger in turn. Each DROP rescans the whole schema, so the cost grows steeply with the count. It also takes no stop token. I'm changing it to delete those rows of the schema table in one statement and to honour a stop through a progress handler. The test support header needs a builder for such a snapshot. It copies the sample metrics snapshot into a temp dir and opens it with SQLiteCpp. It then creates `each` views over ZMETRIC and `each` triggers on it, and returns the file's bytes.

All the creates go inside one transaction. Committing each statement separately would make building 10000 pairs slow. The view names differ by index so that each name is distinct. The triggers are harmless because they are dropped before anything runs. In the hostile-archive test, the loader should open the result within bounds and leave no views or triggers. Once schema rows are deleted directly, the test should also check that `PRAGMA integrity_check` still returns "ok".